The drift scene draws its full picture every frame, even when the frames will never be seen. The 3D scenes already skip that work and leave the picture to be drawn only if someone will look at it, so drift is the slow exception. I want drift to skip the same wasted drawing. The sprite darkening must still happen on every frame, because later frames build on it. Whatever follows the scene must still find the scene's last frame fully drawn when it starts.

Today `drawFrame` does two different kinds of work. First, if `state.fadeAmount` is non-zero, it darkens the pixels of both sprite images in place and resets the amount. That changes state that every later frame reads. Second, it copies the backdrop and draws the sprites and discs placed by `state.lastTick`, which only produces a picture. `driftLoop` calls it on every pass with no regard for `platform::framesSeen()`. The 3D path's `renderView` does check it, but on its own: it stores `undrawn` and hands a bare function pointer to `runtime::deferDrawing`.

I split drift's frame into `darkenOwed` and `drawPicture`, and keep `drawFrame` as the two in sequence for any other callers. The loop always calls `darkenOwed` and passes only the picture on to be deferred. Deferring the darkening is not an option. A later deferral replaces the earlier one, so any fade owed in a skipped frame would be lost.

Drift's picture depends on locals: the frame pointer and the `Pictures` gathered inside `driftLoop`. A context-free callback could only reach them if I made them globals. So I give the runtime's deferral a `const void*` context and add `drawFrameOrDefer`, which draws now when frames are seen (dropping anything deferred earlier) and defers otherwise. `renderView` then becomes a single call. `cancelDeferred` takes an optional context, so that `release` only drops a drawing that belongs to its own `undrawn`. The `Undrawn` defaults and the null check in `drawUndrawn` are no longer needed.

The context must outlive the deferred drawing. `pictures` and the context struct die when `driftLoop` returns, so I call `runtime::finishDrawing()` before returning. That also gives the next entry the scene's last frame. The deferred picture reads `state.lastTick` when it finally runs. Nothing advances the tick between the last pass and `finishDrawing`, so the result matches the last frame. I still need to check that the frame pointer from `lockFrame` is valid to write after `unlockFrame`.

A test should hold `framesSeen` false, run the loop with a fade pending, and check three things: the sprite images are darkened exactly once per fade, the frame left behind equals a full `drawFrame` of the final state, and no deferred drawing remains after return. With frames seen, the output should be unchanged from before.